Editing a pending job's title no longer saves the pending file synchronously; the save now runs off the window's thread. The test for title editing reads the file right after each keystroke or commit. It can see stale contents and fail, or pass by luck. The test needs to check the saved title reliably again.

The test reads Pending::load().value(0).title directly at several points. It reads once before typing, once after typing "My film" without committing (to show nothing was saved yet), once after the commit key, and once after an outside setText to "别的片名". That only worked while saving happened on the GUI thread. With the write moved off the window's thread, a read can race the writer. That breaks the positive checks. It also hollows out the negative check: "still equals before" could pass only because the save hadn't landed yet, not because nothing was scheduled.

I'll wrap each read in a small lambda that first calls m_fx->queue().flushSaves() and then loads the file. Every comparison then reflects all saves issued so far. Sleeping or polling with QTRY_COMPARE would be flaky for the negative case and couldn't prove that no save is coming. The fixture's queue probably owns the background writer, so flushing there is the natural sync point. I still need to confirm that flushSaves exists and blocks until queued writes finish. The assertions themselves stay the same.